The test that checks that a pack stopped by a full disk leaves the log book untouched does all its own process work inline. It forks a child, lowers its file-size limit, ignores the signal and passes the result back over a pipe as a single letter code. Now another test suite wants to run code under a file-size limit too. The shared mechanics should live in one place the test support can reuse. When the check fails, its message should say plainly what happened, not hand the reader a one-letter code with a legend to decode.

The test body today does everything itself. It takes a quarter of the file's size as the limit, opens a pipe and forks. In the child it closes the read end, ignores SIGXFSZ and calls setrlimit on RLIMIT_FSIZE. Then it runs Database::Compact and writes one character back: 'p' if the pack went through, 'e' or 'u' for an EDatabaseError whose text does or does not contain the file name, 'x' for anything else, and 'n' if the limit could not be set. The parent reads that byte, waits for the child and asserts on 'e', with a legend in the failure message. None of this is specific to packing, and the other suite that now includes the file-size-limit support probably needs the same harness for its disk-full cases.

I want to move the fork, pipe, signal and rlimit handling into a support helper, qbtest::RunWithFileSizeLimit. It takes the limit and a callable, and returns the string the callable produced in the child. A string instead of a char lets the outcome carry the error's actual text when the error does not name the file ("not named: " plus what()). A gtest failure then shows the real message rather than 'u'. I also considered a helper that returns a status code, but the test would then rebuild the letter legend, and the point is to stop doing that.

Several edge cases now belong to the helper, and I still need to check how it handles them. These are a setrlimit failure, a child that throws something other than EDatabaseError, and a child that dies before writing. The old code mapped these to 'n', 'x', or a zero byte. The helper must turn each into some distinct string so the assertion fails with a readable reason. The callable no longer catches everything, so the helper has to catch stray exceptions itself. The sys/resource.h include leaves this file, since rlimit is no longer used here.

The test should still pin down three things. The pack fails with an error that names the log book. The file's state equals what it was before. The directory holds only Quillbar.qbdb afterwards. The checks on state and directory stay as they are.